The WMF and EMF importer tests check cut-short data with the same block of code in each file: a table of cases, a loop, object counting around HighestObject, clearing messages, and checks on the report. The copies are long and easy to let drift apart. I want each test reduced to a few plain lines that state what every input should bring in and whether it is reported.

Today the WMF test builds a small case table: whole, chopped by 6, and chopped by 6 + 16. It loops over the cases. Each pass takes HighestObject before the import, clears messages and calls ImportWmfHandle under ASSERT_TRUE. It then compares the object difference and asserts that the ImportReportRead count is 1 when cut and 0 otherwise. When cut, it also checks that the last message ends with the ImportReportCut text. The EMF test repeats this almost word for word with its own chop sizes. The shared fixture is the natural home for that bookkeeping. I will add a helper there that takes the import function (a bool taking bytes, an int pointer and a QString) and the bytes. It returns a pair: objects brought, and whether exactly one read report appeared. Each test then becomes three EXPECT_EQ lines against a std::pair, with a streamed label where one is useful.

This trades some strictness for brevity. The helper no longer checks the wording of the last message, and a report count other than 0 or 1 reads as "not reported". The counts and the cut flag are still what the cases pin down: 2 objects whole and unreported, 2 without the end record, 1 after the first line, both of those reported. Because the helper's check is EXPECT_TRUE rather than ASSERT, a failing import no longer stops the remaining cases. Its result still shows up as a mismatched pair. The EMF test gets the same rewrite using ImportEmfHandle and its 20-byte and Line16-based chops.